When the exchange releases an answer, it deletes every file that the answer's attachments name, wherever that file is. It also hands any named pack file to the caller, who reads it and then deletes it. An answer that names a user's file, a link in the temporary folder, or a path that climbs out of that folder could therefore get that file deleted. Only plain files lying directly in the program's temporary folder should ever be deleted or taken this way.

Today release_request deletes each non-empty file_name in the response. take_received_pack passes any non-empty name on to the caller, who deletes it later. The attachment code already has the right test. It is a private in_temp_folder check on the name's text: directly inside the folder, spelt as the folder is, with the last error kept. Around that, is_own_temp_file adds an lstat/S_ISREG check. Rather than copy the check into the exchange code, I move it into the temp-name code, which owns get_temp_dir. There it becomes two functions: temp_dir_holds checks the name's text, and temp_dir_holds_file also requires a plain file. is_own_temp_file then just calls temp_dir_holds_file. request_attachment still needs the text-only check, because it allows handed or missing files.

release_request should skip empty names as before. Any other name that fails the check is traced and left alone. take_received_pack refuses such a name with ERR_BAD_DATA. The header comment for release_request needs to say this. A test should put four names in one answer: an own temp file, an outside file, a symlink in the folder pointing outside, and a path that climbs out with "..". Only the own file should be deleted, and the link should stay in place.